The pair kernels behind rroq158_score_batch and rroq4_riem_score_batch are picked through per-kernel switch statements keyed on Isa, and each kernel has its own "best ISA" probe. rroq158 keeps its own first_available list. Each switch has to agree with the header's exported per-ISA symbols, and other code guesses a path's query layout from the Isa itself, such as "non-scalar means lanes" and "Vnni means codes". Adding or dropping a vector unit means touching all of these places. I want one shared record per instruction-set row that says which kernels it has and what query layout they read. Both kernels should use the processor's single best ISA, and the scoring results should stay the same.

Right now the header declares one free function per kernel per instruction set, for example rroq158_range_avx2, rroq158_range_avx512_popcnt and rroq4_riem_range_avx512. rroq158_score_queries maps an Isa to one of these through range_fn, a switch guarded by __x86_64__ that falls back to scalar. It then infers the layout from the Isa itself. It takes lanes = isa != Isa::Scalar, and it takes the codes_t layout plus the tau scratch only when isa == Isa::Avx512Vnni. rroq158_isa also keeps its own preference list. So the facts about each unit live in three places, and the only thing tying them together is the Isa enum.

I plan to give each vector unit a constant KernelTable holding its rroq158 function, an Rroq158Layout (Rows, PlaneLanes or CodeLanes), its rroq4_riem function and a rroq4_riem_lanes flag. Each unit exports only a pointer to that table, such as kKernelsAvx512 or kKernelsAvx512Vnni. The pointer is nullptr in the #else branch when the unit isn't built for the architecture, so no caller needs its own #if. The per-ISA functions then become internal to their units. I rejected keeping the switches and only adding a layout switch beside them, because that adds yet another place that must agree. The table makes each unit the only place that describes itself. The includes move from cpu_features.hpp to isa.hpp, which presumably supplies Isa and the VSE_ISA_TARGET macros the units now use in place of the raw pragmas.

The tricky case is a unit that only partly covers the kernels. The Vnni unit has code only for rroq158, so its rroq4_riem entry is null and rroq4_riem_lanes is false. kernel_table(Isa) must therefore fill null entries from a fallback row. For Vnni that probably means the Avx512 row's rroq4_riem, which is what the unit comment says. The layout flag has to be taken from that same fallback row, so that rroq4_riem gets the lane layout its fallback kernel actually reads. A row whose unit pointer is null has to fall all the way back, down to the scalar table with Rows and false. kernel_table() with no arguments picks the processor's row once. rroq158_run_pooled now passes best_isa() where it used to pass rroq158_isa(), so both kernels share one choice. I still need to check that best_isa orders Vnni before Popcnt before Avx512 before Avx2, as the old list did.

Other work follows from this. The rroq4_riem dispatch, which I expect to have a matching switch, needs the same rewrite, reading rroq4_riem_lanes instead of testing the Isa. The remaining x86 units, Avx2 and Avx512Popcnt, need tables of their own with the right layouts. Every use of the old exported names, in tests or benchmarks, has to go through the tables instead. The lane-helper rename to KernelLanesAvx512 also has to land in the included .inl files.

Tests should check that kernel_table(isa) has no null entries for every row, including rows whose unit isn't built. They should also check that each row's layout matches what its kernel reads, so a Vnni row gets CodeLanes together with a lane rroq4_riem fallback, or whatever the fallback row says. The existing bit-exactness tests across paths should run through the tables, so every row that the processor can run is still compared with scalar for both kernels.